The main window class is carrying all of the F1 Help behaviour itself: the help key, the help button's click and focus handling, the 200 ms tick timer and its counter, and opening the backups folder and the programming log. This makes the window class large and hard to follow or test. Help should behave exactly as it does now, but live in its own unit apart from the window's layout and transaction code.

MainWindow currently declares helpKey, helpButtonClicked, showHelpIfAny, helpButtonFocus, openBackupsFolder and openProgrammingLog. It also owns helpTimer_ ("tmrTime", 200 ms ticks while F1 Help has the focus) and the helpTicks_ count that goes with it. In run(), the Help command goes to helpButtonClicked or helpKey depending on fromButton. The focusEntered and focusLeft handlers for btnF1Help call helpButtonFocus. None of this needs the rest of the window. The font setup in the constructor is a separate concern too, and I am moving it to a windowFont() call in the same pass. That lets me drop the kFontPoints, kHelpTickMs and kHelpTicksThatEndHelp constants, the QDesktopServices, QDir, QFileInfo and QUrl includes, and probably lean on a shared desktop-open helper.

I am moving all of this into a HelpCommand class, forward-declared in the header. MainWindow holds it as a raw pointer owned by the window through Qt parenting. It is built just after help_, from session_->editing(), *binding_ and *help_, because it needs the editing state, the binding and the help window. Call sites switch to key(), buttonClicked() and buttonFocus(bool). versionTimer_ and flashVersion stay in MainWindow. A test should pin down that a focused button still ends help after the same number of ticks, that the key and the button go down their separate paths, and that the two open actions still reach the same targets.